The compile summary for each slave gives only block totals: parameter, configuration and output byte counts. Nobody can see how those blocks are built, which GSD copy was used, whether the device parameters were typed in by hand, or what each module contributes. A per-module, in-order breakdown is wanted so a compiled image can be checked against the configuration.

Today SlaveSummary holds a slave's position and its total prm_bytes, cfg_bytes and out_bytes. read_device builds the parameter block as a 7-byte header, then the device's bytes, or the hand-entered ones when manual_prm is set, then each module's bytes. The configuration block is the modules' config bytes in slot order. None of that layout survives into the summary. I'll give SlaveSummary the GSD copy's name, the manual_prm flag, device_prm_bytes and a vector of per-module entries. Each entry records the reference, whether the module was typed in by hand, a name (the GSD's Mod_Name or the hand-typed description), and its cfg and prm byte counts.

I record these as read_device goes rather than recomputing them afterwards, because the clamping to kConfigSize and kPrmArraySize happens right there. Edge cases: hand-typed modules have no prm bytes. With manual_prm set, modules add config only. When no GSD is found, device_prm_bytes is still set and the module list is empty. The cache lookup has to return the file name it actually matched, whose letter case may differ. A test should check that the header plus device bytes plus the modules' prm bytes equals prm_bytes, and that the modules' cfg bytes add up to cfg_bytes.